The serial transport's read and write loops cannot be tested without a real device. Their waiting, retry and time-out rules, and how a hang-up or a failed call becomes a return value, all live inside the transport's read and write. Reads also start the inter-byte wait on the first byte received, even when that byte comes before the reply itself has begun. I want the transfer logic testable on its own with scripted reads and writes. I also want one clear rule for what partial transfers, losses and failures return, and an inter-byte timer that starts only once a reply has begun.

Today the header exposes only pieces of the transfer logic. WaitReady polls one descriptor. ReadWaitLeft works out how long a read may still wait: from the start for the first byte, then from the last byte once `anyReceived`, capped by the optional total and never below zero. The loops that call these, and the mapping of errno and readiness into byte counts, kConnectionLost or kFailed, probably sit in SerialTransport itself. That means the only way to exercise EINTR, EAGAIN, a hang-up in mid-read or a write that times out halfway is a real port.

I'll move both loops into free functions. Each takes the descriptor plus a step callable that gets the bytes done so far and behaves like read or write: it returns a count, 0 on a hung-up read, or -1 with errno set. Injecting the step keeps the poll on a real descriptor, so a pipe or socketpair in tests can drive readiness while the step scripts the odd errors. Faking the whole descriptor would need far more scaffolding. Each loop returns the bytes moved and how it ended: Finished, Lost or Failed. Two small functions then turn that into the transport's int result, so read and write share one rule. A loss before any byte gives kConnectionLost and sets `lost`. A read that fails after some bytes keeps them. A write that fails gives kFailed.

The read wait changes meaning. Instead of "any byte received", the limits decide from the bytes so far whether the reply has begun (WaitsBetweenBytes), so leading bytes before the reply don't start the inter-byte timer. ReadWaitLeft becomes private to the source file. Its zero floor stays, so that when time runs out there is one last look without waiting rather than a split reply. EINTR and EAGAIN go round again, and TimedOut ends as Finished with whatever arrived. Any other errors of the transport's read and write and any callers of ReadWaitLeft still need a look.

Tests should pin down several things. A retry on EINTR and on EAGAIN. A hang-up before and after the first byte. The `complete` predicate ending a read early. The first-byte, inter-byte and total time-outs, including pre-reply bytes not starting the inter-byte wait. A partial write at the deadline. Also each result mapping.